When a browser page shows a data set drawn from several providers, the file list gives no sign of which paths more than one provider holds. Those files should carry a visible mark on their file-type icon in list view, easy to see against any row colour, so overrides stand out at a glance.

Right now the file list model returns the plain file-type icon from FTypeIcons for every row in list view, and FPictures in icon view. The item carries only a name, an archive index and an icon number, so nothing reaches the view to mark a path that more than one provider of a data set holds. I'll add an Overridden flag to the item. The model will build a second set of icons with a small orange disc in the top-right corner and pick from that set for flagged rows. Painting the disc into the icon is better than a delegate or a text colour. It works in whatever view shows the decoration, and the row's band colour stays free. A white ring around the disc keeps it visible on any background. I'll also give flagged rows an accessible description, since colour alone isn't enough.

The overlaid set is built lazily on first use and cached in a mutable FOverlaid. The cache must be cleared whenever SetList receives a different icon list pointer, or the rows would show stale icons. The row's icon index has to be checked against FTypeIcons' size before either set is used, so that both lists line up. The icon view keeps its pictures and gets no mark. The data-set code still has to set Overridden when it fills the items. That code probably lives with the new browse source and needs a look. A test should check three things: a flagged row's decoration differs from the plain icon, an unflagged row gets the plain icon, and swapping the icon list rebuilds the cache.